In the vector form, swapping two result boxes does not carry a result over the way it appears. A box that shows a shortened number, such as 0,6667 for 2/3, ends up in its new place with a different displayed text or without its full value behind it. After a swap, each box should show exactly what the other one showed and still carry the same full value. Later calculations and reads then use the exact number.

Right now `Form5::tauschen` reads each box with `ergebnisLesen`. As far as I can tell, that returns the whole value the box keeps behind its shorter text. It then writes that single string back with the one-text `ergebnisSetzen`, so the pair of what is shown and what is kept collapses into one string. The swapped box probably shows the long form, or it fits it again and loses the exact value. I want the swap to move both parts together. For each box I take the visible text from `text()` and the kept value from `ergebnisLesen`. If the two are equal there is nothing hidden, so I leave the whole value empty and the plain single-text path is used. This also covers boxes that were typed into or were never written by a result.

Doing this in one place means an `ergebnisSetzen` overload that takes the shown/whole pair and makes that empty-or-not choice itself. `rechnen` already branches the same way on `e.ganz[i]`, so that branch collapses into the overload. The vector result should then carry that pair for each field (`e.felder`) rather than two parallel arrays, and `vektorRechnen` needs to be checked to be sure it fills it. A test should compute a result whose shown text is shorter than its value, swap it, and check that both the visible text and `ergebnisLesen` moved. A second swap should restore the original state, and a plain box should stay plain.